The text screen is drawn by a second, separate tree walk in which each view describes its own text. That walk can drift from what the picture actually paints: transforms, clips, turned labels and links are handled twice. The text screen should be read from the same display list the picture paints, so both always agree.

Today the renderer walks the view tree back to front in drawTree. It skips hidden views and views with alpha below 0.01, covers the area behind a view with a visible background, and calls View::drawText on each one. Label::drawText guesses whether it is turned by comparing the rect with its own bounds swapped, within half a point. WebView::drawText re-sets every block and brackets its links itself. This duplicates the logic ScreenPicture::composeScreen already applies. Each op in the display list carries its view, where it landed after transforms, and its clips. So I read the text screen from that list instead.

Once that is done, Label::drawText is redundant. A label's text op is already recorded in drawPicture, and a turned op is centred where it landed, so the size heuristic can go. WebView's links travel on the text op as ranges, so its drawText goes too. Invisibility becomes !isShown. Tests should pin down a quarter-turned label reading upright and centred, bracketed tappable links, and hidden views leaving nothing.